The generated site map lists pages by path, so a folder's index page lands among its siblings. A folder appears as a bare name with its index page repeated inside it, and file names decide the order where page titles should. The list is also a bare `ul` with nothing marking it as navigation. I want the site map wrapped in a nav labelled "Site map". At each level the index page should come first, then the other pages by title (file name when there is none), then subfolders. Each subfolder should be labelled and linked by its index page's title.

Today `append_folder` writes the list tag it is given, then makes two passes over the path-sorted pages. The first pass emits every page that sits directly in the folder, in path order. The second groups each run of pages that share a subfolder prefix and emits an item holding the folder's raw name, with a recursive list of its pages. Order therefore follows `compare_paths`, not titles. A folder's `index.html` is just one more item inside the folder. The top level is a `ul` with class `site-map` and no landmark around it. The passes also never reorder by title, so "About us" in `zebra.html` sorts after `a&b.htm` and after anything alphabetically before "zebra".

Path sorting still works well for grouping, because each subfolder's pages stay contiguous. So I keep the initial `qsort` by path. Within a folder I first collect one record per direct page and one per subfolder run. Then I sort those records with their own comparator and emit them. An array of small entries plus `qsort` is simpler than trying to bend the two-pass walk into title order. I size it at the page count plus one so the empty case never calls `malloc(0)`. A failed allocation sets `buffer->failed`, the same sticky flag the buffer already uses.

The comparator puts the index page first, then pages before folders, then orders by label. The label is the title when it is non-empty, else the name. I compare labels case-insensitively with `strncasecmp`, which needs `<strings.h>`; `strcasecmp` also matches `index.html`/`index.htm` regardless of case. Folder names are not terminated, so I compare labels by explicit length and then by length difference. `qsort` is not stable, so a final `strcmp` on the names breaks remaining ties. For a folder, that comparison runs on into the rest of the path, which is still deterministic.

A subfolder's index is the first page lying directly in it whose name is an index name. The folder item shows that page's title, linked with `link_prefix` and `append_link_path` just as page items are. The index is then passed down as `skip`, so it is not repeated inside. With no title, the label falls back to the escaped folder name but stays a link; `docs/index.htm` with an empty title must read "docs". A folder holding nothing but its index becomes a single linked item with no nested list, which avoids an empty `ul`. At the top level there is no folder to label, so `skip` is NULL and the root `index.html` simply sorts first. I write titles unescaped, as I believe `append_page_item` does, and that is worth a quick check. If a folder has both `index.html` and `index.htm`, only one becomes the label; the other still sorts to the top of the nested list.

The header comment for `site_map_markup` has to describe the new order and the nav wrapper. `site_map_markup` itself now writes the nav and its inner `ul` around a call that emits items only. The plugin test's expected list changes too: "Home" now precedes "About us", and the wrapper differs.

The unit test should pin down several things. The index page comes first at the root, and a titled page with a late file name sorts by its title. Case is ignored when ordering "chairs" before "Lamps". An untitled page falls back to its file name. A folder without an index keeps its plain name. An index-only folder with an empty title shows as a linked folder name. A titled index labels and links its folder while being left out of the nested list. Deeper folders still nest. The empty input should yield the nav with an empty list.